Several configuration-reader tests (for quorvane.ini, quorvane_mapping.ini and nbiot_prog.ini) each repeat the same checks on a refusal: accept when no line is expected, otherwise refuse naming the file, the exact line and the reason. The copies differ slightly and fail noisily. I want one shared check that reports plainly, in a single line, what is wrong.

Today the support header offers names_line, which tells whether a refusal names line n and not a longer number such as line 12. Each test then does the rest itself. It asserts that the outcome is an acceptance or a refusal, checks for the file name, calls names_line, and looks for the reason. Some tests return early on acceptance and some use ASSERT_EQ on has_value. That is three near-copies of the same rules. A failure can also produce several EXPECT messages for a single bad outcome.

I am replacing names_line with a function that takes the optional error, the file name, the expected line and the reason, and returns an empty string when the outcome is right. Otherwise it returns a short description: "accepted" when a refusal was expected, "refused: …" when acceptance was expected, or "refused otherwise: …" when the file, line or reason is missing. Each test then collapses to one EXPECT_EQ against "", and gtest prints the description directly. The line scan keeps the digit-boundary rule but accumulates across every match instead of returning at the first, so all matches are considered. All three callers have to switch over. No other code probably uses names_line, but that still needs a check.